Two source files each carry their own identical loop that turns bytes into lowercase hex text. One of them also has its own hex digit test, digit value function and two separate parsers: one for 64-character keys and one for 8-digit hash words. Any change to hex handling, or any fix to it, has to be made in several places that can drift apart. I want one shared hex reader and one shared hex writer that both places use. Accepted input, rejected input and printed output should stay exactly as they are now.

This file has its own helpers. `isHexDigit` accepts upper and lower case. `hexValue` folds case with `| 0x20`. `parseKeyBytes` rejects anything that is not exactly 64 hex characters, then fills 32 bytes two digits at a time. `hexText` prints each byte with `%02x`. `parseHashWords` uses the same two digit helpers a second way: it requires each whitespace-separated word to be 8 characters, checks every character, and shifts the digits into a `uint32_t`. The package report file has a function named `hex` that is a copy of `hexText`. I am moving the reader and the writer into one header, `hex_text.h`, and both files include it.

With `parseHexBytes(text, out, n)` as the single parser, `parseKeyBytes` becomes a call with `n` set to 32. For hash words I parse each word into 4 bytes and build the word with the first byte as the most significant. That gives the same value the old shift loop produced, and a word that is not 8 hex characters is still rejected. I still need to check that the shared parser demands exactly `2 * n` characters and rejects any non-hex character, including signs or a `0x` prefix. If it does not, a string like `strtoul` would accept could get through. The `found == count` check still runs before parsing, so an extra word still fails. `wordsText` keeps its own formatting. The report file switches from `hex` to `hexText`, and its digest line should print unchanged.

Tests should cover several cases. A valid 64-digit key in mixed case should give the expected bytes. Keys of 63 or 65 digits, or with a non-hex character, should be rejected. Hash words should round-trip through `wordsText`. A 7- or 9-digit word should fail, and so should too many or too few words. `hexText` should produce lowercase output with zero padding.